Painting the editor control is covered only by hand-picked scenarios, so nobody knows whether it stays sound when editor state and the repaint region hold hostile values. These include extreme scroll positions, selections far outside the text, a caret at integer limits, odd right-edge settings, special-character display, and a highlighter switched on and off between paints. I want assurance that any mix of these, painted through any clip rectangle, never faults. I also want every paint to release all of its text drawings, so stray state or leaks cannot build up across repaints.

The existing ControlTest cases each set up one particular situation, such as an italic overhang or a throwing paint, and check what the fake canvas records. None of them feeds the paint path extreme values at once. Painting derives row and column ranges from TopLine, LeftChar, block begin and end, caret position and the clip rectangle. Values near INT_MIN or INT_MAX can overflow that arithmetic or index past the lines, and a clip rectangle may be inverted or lie entirely off the window.

I'll add a property-style test instead of more fixed cases. It uses a seeded std::mt19937, so any failure reproduces, and a small pool of boundary values: INT_MIN, negatives, zero, small numbers, and values at and just under INT_MAX. That is more useful than uniform randomness. The lines mix a multi-line Pascal comment, tabs, an empty line and a string with a doubled quote, so the TSynPasSyn highlighter has range state to carry across lines. Setting eoAutoSizeMaxLineWidth adds the width recomputation to the path. Each step mutates one property: highlighter, eoShowSpecialChars, selection mode, block bounds, LeftChar, TopLine, active-line colour with right edge, or caret. It then invalidates a random rect and calls PaintNow with a random flag.

The test asserts two things per step, both carrying the step number so a failure points at the step. PaintNow must not throw, and TextDrawer().DrawingCount() must return to zero afterwards, which catches unbalanced begin/end drawing. The test needs climits and random. It clears the highlighter at the end, because the pascal highlighter is a local object. If faults show up, the fixes probably belong in clamping within the setters or the paint range computation, which still needs a look.